When a write to a unit fails or is cut off, the error message only says the write failed, and at most that it was cancelled. It does not tell the user that the unit's former configuration was backed up, where that backup is, or how to put it back. A user left with a half-written unit needs exactly that. Also, while the link opens and the backup runs, the window's status bar shows nothing.

In mnuCommWriteClick a failed transfer calls failure with kWriteFailedText. The detail is the kWriteCancelled text when the runner was cancelled or the unit was lost, and empty otherwise. verifyWritten passes readBackFailureText(record) the same way. Neither message names record.backupFile, even though the session's backUp step has filled it in by then. I wrap both details with withRestoreAdvice(detail, record.backupFile). It returns the detail alone when there is no backup, and appends the restore advice after a blank line otherwise. If the detail is empty, it returns the advice on its own. Putting this in one shared helper, instead of formatting text at each call site, keeps this command identical to the basic programming window, which gets the same wrapping.

For the status bar, WriteSession now takes a callback through setStatusShown. I pass it a lambda that calls window_.setStatusText, so open() and backUp() announce their steps. Tests should check that the advice appears only when backupFile is non-empty, that an empty detail yields the advice alone, and that the no-link path (kNoLink) stays unchanged.